An ordinary local user can hurt root's running tunnel by flooding its UDP data port with registrations that carry a secret no connection owns. Each one is logged while the connection list is write-locked, so the tunnel loses 25–85 % of its pings and the logs grow by about 1.6 MB a second. A user's own VPN server that sends every data packet twice also grows each log by about 1 MB a second. Such traffic should cost the tunnel no more than plain junk does. Log growth should stay bounded and be charged to the sender, with a count of what was held back, and the tunnel should keep working.

Today every bad registration on the tunnel's data socket produces a "Received unexpected secret from" line. It is written while the connection list's write lock is held, so a flood serialises the packet path behind logging. Every replayed data packet also produces a "VPN replay attack protection: duplicate ID received" line, and the driver-frame checks for short or malformed frames log on every packet too. Nothing limits any of these, so whoever sends the packets decides how much the service writes and how long the lock is held.

My fix is to ration these lines, not silence them. The intended limit is at most 10 lines from one sender and 50 in all per 10 s window. Whatever is suppressed gets reported later as a single count line once the window closes, so the operator still learns the flood happened. Lines about a user's own tunnel should be charged to that user as a whole, so his server's misbehaviour uses up his share and nobody else's. On the driver side, each frame-validation failure gets guarded by the same kind of per-line check before it logs. The connection-list header stops pulling in the general log-ration utility and uses a packet-lines header instead. The old once-a-second send-failure logger goes away in favour of the shared mechanism.

To test this from outside, as a real user would see it, I need a few helpers in the local-user tests. I find the tunnel's UDP port by reading /proc/net/udp for the client's veth address. I count ICMP echo replies to the gateway through a raw socket, sending one request every 10 ms and waiting 3 s after the last. A paced UDP sender runs on its own thread and rotates through 16 sockets owned by the nobody user. The rotation matters because the log folds identical consecutive lines, and a single sender would look bounded for the wrong reason. The shared tunnel fixture also needs the gateway address and a startServer that accepts data-channel options, so a test can ask the server to replay every packet.

I compare against junk, not a fixed loss figure, because machine load varies. The registration flood runs at 100,000 datagrams a second. The junk flood then runs at whatever rate the registration flood actually reached. If the junk sender falls below 90 % of that, the pair runs again, up to three times. After that, a slower junk baseline only makes the comparison stricter, so I accept it. The junk bytes are all below 0x56, so none of them parses as a tunnel packet, while the registrations start with 0x56.

The assertions are these. Registrations lose no more pings than junk does, within kPings/20. Each log grows by at most (seconds/10 + 2) × 10 KiB. The held-back count line appears within 30 s. Five pings still get through afterwards, and the connection is still reported as connected.

A second test connects as uid 61600 against a server with replayEvery set to 1 and sends 1000 pings. It expects at least 90 % of them answered and the same log bound. It also checks that the duplicate-ID line appears and that the "were held back" count for replay protection eventually shows up. Separately, the existing end-to-end replay test has to accept between 10 lines and the copy count once copies exceed 10, and it should check that each such line is attributed to the user as a whole.